A patient search by part of the name returns every match. A short or common part can match thousands of patients, so the search is slow and the list floods. The list should show only the first patients in name order and tell the user to type more when further patients match.

Today PatientsContaining goes through the helper CustomersContaining, which builds the statement with ContainingSql and appends ", cust_no". It returns the whole ValueTable, so cost and list size grow with how common the text is. I want a bounded page instead: the first limit rows in name-then-number order, plus a flag saying whether more matched. I keep ContainingSql's semantics (any text length, letter case, wildcards), so a test can compare the page against the start of the full trigram-index result. I order by cust_name, cust_no and use a LIMIT of limit+1, so the index walk stops early and the extra row tells whether there are more. A limit below 1 is clamped to 1.

Callers change with this. FillPatientsContaining takes a label it shows when there are more matches, and a clear helper hides it. NamesContaining moves to RowsContaining. Tests should check pages that end exactly on the last match and one row short of it, that common and rare parts both work, and that the page follows writes.